The satellites table reader accepts a transponder that sits inside an element that is not a <sat>, such as an unknown <satel> at the same depth. It then files the transponder under whatever satellite came before, or under none. Such a transponder should be refused as outside a satellite, with the file and line named.

Right now SatellitesXmlReader::StartElement accepts a transponder whenever it appears at depth 3, and never checks what its parent is. A transponder under a later-version element like <satel> therefore reaches Transponder(). That pushes it onto out_.satellites.back(), which is the wrong satellite, or no satellite at all if none came first. The comment saying a satellite "is always open here" is simply false in that case. I'll record, whenever an element starts at depth 2, whether it is a <sat>, and keep that in inSatellite_. A transponder then needs both depth 3 and that flag, and anything else is refused with the existing "outside a satellite" fault. This is cheaper than keeping a full element stack, because only the depth-2 parent matters.

Unknown elements at depth 2 are still let through, as before. Only the transponders under them are refused. The comment in Transponder() needs rewording to match. The test feeds the reader a transponder under <satel> and expects the refusal on line 3, with the text "outside a satellite".